In HTML5 mode, a line feed right after the start tag of pre, listing or textarea should be dropped. For pre and listing this already works whether the line feed is a raw byte or a numeric character reference such as "&#10;". For textarea, only a raw byte is dropped. A leading "&#10;" or "&#x0a;" still appears as a blank first line of the textarea's content. Textarea should drop a leading numeric-reference line feed exactly as pre and listing do, so that the trees it builds match what browsers build.

There are two separate places that deal with the leading line feed today. In `raw_text`, the html5 textarea case checks only `*p == '\n'` before `stop` and steps over that single byte. In `insert_element`, the html5 pre/listing case skips a raw line feed. It also parses an inline "&#" reference there: optional x/X, then decimal or hex digits, the value clamped to 0x110000 once it passes 0x10FFFF, and it requires a terminating ';' and a value of 10. Textarea is a raw-text element, so it returns through `raw_text` before ever reaching that parsing. That is the whole cause: the reference handling lives only on the pre/listing path.

I could copy the reference parsing into `raw_text`, but then the same fiddly digit loop would exist twice. I'd rather pull it out into one helper that takes a pointer and an end bound and returns either the position past one line feed or the unchanged pointer. Pre/listing then call it with `s->end`. Textarea calls it with `stop`, the end-tag position from `find_end_tag` (or the end of input), so the reference can never reach past the closing tag. While pulling it out, I can simplify the loop by computing the digit value once per character and breaking on -1, instead of testing the character class twice.

Several edge cases have to keep working. A reference needs at least four bytes ("&#" plus a digit plus ';'), so an early length check of `end - p < 4` can replace the old `p + 2 < s->end` guard. That check also makes reading the x/X byte in bounds. Both forms require the ';' anyway, so the results are the same. A reference with no digits, as in "&#x;", must leave p alone, which is why the helper compares q against the digit start. Leading zeros ("&#010;") still evaluate to 10. The clamp keeps long digit runs from wrapping around to 10. Only one line feed is ever consumed, so a second reference or byte stays in the content. A reference without a ';' is not skipped on either path, the same as pre does today.

Nothing else should need to change. The pre/listing call keeps its html5, `kNsHtml` and tag checks. The textarea call keeps its `s->html5` condition. Whatever decodes references inside textarea content should still see any reference that follows. I should probably double-check that the raw-text decoding for textarea handles "&#x0a;" the way the test expects.

The tests already cover "<pre>\nx", "<pre>\n\nx" and "<listing>&#10;x". I'll add one case that joins a textarea starting with "&#x0a;&#10;x" and a pre starting with "&#010x". The first should keep exactly one "\n" before x: the hex reference is dropped and the decimal one survives. The second covers a missing semicolon, which is not skipped, so the decoded "\n" stays in front of x.